Scanning a CSV record costs too much on wide or long input. The field boundary search walks byte by byte through every field, and the CSV scanner, and probably line reading too, spend much of their time there. Field ends should be found much faster, with exactly the same results as today, including at end of text and for fields that end in CR.

Right now scan_record calls field_end(text, i, delimiter) once per field. Each call starts a fresh scan for the delimiter, LF or CR. When records have many short fields, that repeated per-call byte walk dominates. I plan to build one FieldEnds over the text when the scan starts and call stops.next(i) for each field. FieldEnds compares 64 bytes at a time with SSE2 and keeps the last window as a bitmask, so the next field end is usually one shift and ctz away. I could vectorise field_end itself, but it has no state, so every call would reload and recompare the same window. Keeping the object local to one scan_record call keeps the cached window tied to this text.

next must still match field_end exactly. The quoted-field path moves i past windows already cached. When from falls inside the window but no stop lies at or after it, the scan picks up at base_ + span_. The tail of fewer than 16 bytes, and builds without SSE2, use the scalar loop. Tests should compare next against field_end at every offset, for texts of 0 to around 200 bytes. The texts should have stops on window edges, CR, CR LF, quoted fields holding delimiters, and records that run to text.size() with at_end both false and true.